Several flag steps each carry their own copy of the same calculations: the 20-day stochastic %D and the close, OBV and IPA ranges over the newest 100 days. The trend step is one of them. Every copy repeats the window start values, the 270-day series length and the three-day summing rules. They already differ in small ways, such as whether %D multiplies before or after dividing, so a fix in one place silently misses the others. I want these calculations defined once and shared, while every trend list and record still prints exactly what it prints today.

Today the trend step computes its own 20-day stochastic in ComputeTrendStochastic. It clears TrendStochLowestLow, TrendStochHighestHigh and TrendStochPctD over days 1..270. Then, for days 20..N, it takes the lowest low and highest high of the window, starting from 9999999 and -999999. It stores %D as 100 * (s1 / s2) over the newest three days, and 0 when s2 is 0. SetTrendRangePositions separately scans days N-99..N for the close, OBV and IPA, each with its own start value: -99999/99999, -9999999/999999 and -999999/9999999. The key-values step, the five-day stochastic lists and the series step hold near-identical loops with the same constants.

That duplication is the problem. The stochastic start values and kLastSeriesDay appear in several files, and the comments even say "the same values as every other stochastic of the program". Nothing enforces that, though. I am moving the stochastic into a shared routine driven by a form: period, first day, flat handling, and how %K and %D combine their terms. The 100-day scans go into a shared helper that returns a low/high range per series, with flat() and position() on each range.

I could force one arithmetic order on everyone, but I am not doing that. The trend step divides the sums and then multiplies, 100 * (s1 / s2). The key-values step multiplies first, 100 * sc / sr. In floating point those can differ in the last bit, and rounded output can then change. So the %D form has to be a parameter. Here it must be HundredfoldQuotient, while the key-values step keeps HundredfoldThenDivided. The trend step stores no %K, so it passes nullptr for that line and the shared routine must skip it.

The edge cases have to survive the move. Days 18 and 19 are cleared and hold no window, yet the sums for days 20 and 21 read them and must count them as 0. The shared Stochastic20 therefore needs to clear the lines over the same 1..270 span. It must also treat those entries the way the current code does. This step applies no flat-window widening, so a zero s2 still gives 0. On the range side, the asymmetric start values must be kept per series inside the helper, because they decide the result when no day passes them. The close and OBV positions stay Empty unless neither range is flat. The IPA adjustment stays local to this step, in its current order: first raise the high by 0.0001, and only then, if the range is still flat, lower the low by 1. Whether other callers share that widening probably needs a look before anything moves into the helper.

Other places change with this. The key-values step, the five-day stochastic lists and the series step's StochasticPass and ComputeRangePercents should all call the shared code, each keeping its own first day, flat rule and arithmetic form. The scattered numeric start constants move into one shared place. The new headers need including here, and the now-unused local constants can go.

A test should compare the trend step's printed records before and after on real histories, digit for digit. It needs a stock with a flat close or OBV range over the last 100 days, a stock whose IPA range is flat, and days whose stochastic window has no range. It should check the %D values on days 20 and 21 in particular, where the empty days 18 and 19 enter the sums. It should also pin the quotient-then-multiply order, for example with inputs where the two orders round differently.